The query plan reports its search mode as a loose string, and its clause counter is named TermIndex, which hides its meaning. Mode handling should be typed so that invalid modes cannot occur, while the printed names "mod1", "mod3", "mod3a" and "mod4" stay the same. The counter should get a clearer name.

Today buildQuery fills QueryPlan::SearchMode with one of four literal strings, and appendClauses counts clauses into TermIndex. Any caller that compares modes must repeat those strings. Nothing stops a typo, and nothing tells a reader which text means which search. I want a scoped enum whose values name the meaning: list all, every term with a minus prefix, every term with no prefix, and any term with a plus prefix. A single function then turns each value into the stored name. The other choice, keeping the string and adding constants, would still let any QString through. I am also renaming TermIndex to clauseCount. It counts appended clauses and is not an index.

This test file must follow both changes. buildsModeTermsAndStatement keeps its string expectations and compares them through searchModeText(plan.mode). That pins the mapping down, including the "-" versus no-prefix split between mod3 and mod3a. The 100000-term test checks clauseCount, so the count must keep working past any 16-bit limit. Main-window code that reads the mode probably needs a look too.